Every UI test class builds its fixture database the same way. Each one keeps a temporary folder and a path string, then joins "storm.db" onto the folder and builds the fixture. Many also keep an identical rig() helper. The channel tool test should share this setup instead of copying it, so that changes happen in one place.

Right now ChannelToolTest holds a QTemporaryDir dbDir_ and a QString database_. In initTestCase it sets database_ to dbDir_.filePath("storm.db") and calls uitest::buildFixtureDatabase(database_). Then it assigns that path to rig_->databaseFile before it starts the window. The pipe info, segment editor, detail calc, pipe tool, storm calc, shell windows, formula dialog and formula picture tests repeat the same lines. Most of them also repeat a rig() helper that only sets databaseFile. I'll put the folder, the build call and the file path into one uitest::FixtureDatabase with build(), file() and rig(). Each test then keeps a single db_ member.

This test makes one long-lived rig in initTestCase and does not create one per test. So it gets db_.file() rather than db_.rig(), and the rest of the setup order is unchanged. Every other place that read database_ directly has to switch to db_.file(). That includes expectedFor, expectedReport and the FormulaDatabase read in the shell test. The existing tests should still pass unchanged. The main thing to check is that file() returns the same "storm.db" path inside a folder that lives as long as the test object.